When the process ends through a fatal message, the display object is never given back by the final release, and it shows up as an unreleased heap block at shutdown. The display object should be kept so that a process that exits early leaves nothing behind. The normal create and release behaviour must stay as it is, including a failed creation leaving no display object.

Right now CreateDisplay gets a DisplayObject from MemCalloc, placement-news it into gDisplay, and returns nullptr if that allocation fails. FreeDisplayObject hands the block back through MemFree. A fatal message ends the process without reaching that release, so the block stays outstanding. There is only ever one display, since CreateDisplay reuses gDisplay when it is already set. So I will keep a single file-scope DisplayObject, gDisplayRecord. Creation value-initialises it and points gDisplay at it, and freeing resets it and clears the pointer. An alternative is to also call the release from the fatal path, but that path is probably not a good place to tear down display state. A static record makes the leak impossible, with no ordering concerns.

The allocation-failure return goes away, and <new> is no longer needed. The window-creation failure path still returns nullptr, and I need to check that callers still call FreeDisplayObject there so gDisplay is cleared. Resetting the record on free means a later create starts from a zeroed state, the same as calloc did. A test should check that create, release and create again gives fresh flags, and that no heap block is outstanding after a simulated fatal exit.